The test that checks a runaway reply is dropped in linear time does this by measuring wall-clock time against a five-second limit. On a slow or busy build machine it can fail spuriously. Worse, on a fast machine it can let a quadratic search slip by unnoticed. The test should check the actual amount of search work the reply buffer does, so that it fails exactly when appending makes the buffer rescan text it has already looked at. The check should then be deterministic and independent of timing.

ReplyBuffer::AppendAndFind already avoids rescanning. It computes `from` as the older length minus the end mark's length plus one, clamped at zero, appends the new text, and searches only from there. That makes the cost per append the new text plus a small overlap. The test cannot see any of this, though. Its linearity check only times up to 40,000 filler feeds, stopping once the reply is dropped, and expects them to finish under five seconds. A regression that searched from zero would still pass on a fast machine, and a loaded runner could fail the correct code.

So I want the buffer itself to count the work. Each call to AppendAndFind will add `m_text.size() - from` to a new counter. That is exactly the span indexOf is asked to look at. A const accessor returns the counter under the same mutex as the rest of the buffer, and the counter is a plain qsizetype member starting at zero. I count in the buffer rather than wrapping indexOf in the test, because the buffer is where the `from` choice lives. If someone later changes it to search from zero, the counter grows with it. The early return before `from`, probably the limit or drop path, adds nothing, which is fine, since no search happens there.

The test takes Searched() before the filler loop and sums the filler sizes it feeds. It then expects the difference to be at most twice the amount fed. Each call adds the filler length plus at most the end mark's length minus one. Twice the total holds as long as the filler is not much shorter than the end mark, which I still need to confirm for the filler in use. The existing size and drop checks stay as they are. While in the header I also realign the ExchangeState flag comments.